There is no single command that takes the user back to the browsing list from wherever they are, such as full view, the search layout or the manage list. The user has to undo each state by hand, and afterwards the tree still highlights a list that is not the one shown. One command should restore the browsing list with the tree in agreement.

Right now the frame can already leave full view through SetFullView(false), switch to the manage layout through SetManageLayout(), and pick which list the manage layout shows through layout_->SetManageList(). ShowHistory ends by calling UpdateCommands(). Nothing chains these steps into a return to the browsing list, so I'm adding a CMainFrame method that does it. It leaves full view only if layout_->FullView() is set, switches layout only if CurrentLayout() is not kManage, and then calls SetManageList(false), which probably selects the browsing list rather than the managed one. The guards keep it from redoing work when we are already in the right state.

The tree is the part that's easy to miss. After switching, its selection and current item would still point at a history or manage entry, which is misleading. So I clear the selection and also set the current item to null. Clearing alone probably leaves a focus highlight. Then I refresh the commands. A test should start from full view or from the search layout and check that we end up in kManage showing the browsing list, with no tree item current, and with command state updated. The entry point that triggers this, such as a menu action or a shortcut, still needs wiring elsewhere.